The register map CSV download writes postal codes, names and units exactly as stored. A value starting with "=", "+", "-" or "@" can be run as a formula when the file is opened in a spreadsheet. Such text fields should show as plain text there, while the JSON map keeps every value as stored.

Today SendRegisterMapCsv passes code and name through CsvField and writes the scale's unit as it is. That function only applies RFC 4180 quoting, wrapping a field in double quotes when it holds a comma, a quote, CR or LF. So a name like =HYPERLINK(...) reaches the spreadsheet unchanged. I'll put a leading "'" on any text field whose first character is "=", "+", "-", "@", a tab or CR, and then quote as before. I'll leave numeric columns (offsets, addresses, timestamps) alone so that a negative number stays a number. JSON keeps the stored text because it isn't opened as a formula sheet. The header comment has to describe the new CSV rule and say that JSON keeps every text as stored.

Some edge cases need care. An empty field gets no prefix. A field starting with CR gets the prefix and is then quoted, because it holds a CR. A prefixed field that contains quotes still has them doubled. An "=" in the middle of a field leaves it untouched. The unit comes from the scale rather than the database, but it goes through the same rule anyway. The test should add rows covering each leading character, a mid-field "=", and a quoted case. It should compare the exact CSV tail and check that the JSON name and postal code come back unchanged.